Some test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists hang under odd columns, mainly in the marks, data-files and safety-net tests. A formatter check or an automatic reformat would then churn these lines. The tests should match the formatter's output, with no change in behaviour.

In anotherProcessesMarksAreKept, the call to folder.write breaks right after the opening parenthesis. The concatenated mark-file contents then continue on a deeply indented line that hangs to the left of the first markLine, inside the "2\r\n" literal. This is not how the formatter wraps it. Its preferred form keeps kMarkFile on the first line, puts the byte-array expression on the next line aligned with the first argument, and indents the trailing markLine continuation further. The other test files have the same problem: the Tokugi.csv writes in DataFilesTest and the expected.replace call in SafetyNetTest. So I reformat all of them together rather than one file at a time.

This is a whitespace-only change. The strings, the order of the markLine calls and the arguments stay exactly as they are, so no test assertion changes. I am not rewriting the expressions into local variables, which would read more cleanly, because the goal is to match the formatter's output, not to restructure the tests. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.